The screen size (240 wide, 320 tall) is hard-coded again and again across the app, game, score screens and picture tools, both as local constants and as bare literals like 239 and 0xE40000. The size should be defined in one place so every use agrees and a change needs only one edit.

In the high score screen, the file keeps its own kScreenWidth of 240 in the anonymous namespace. It uses it only in the right-hand button test, where a release with x greater than kButtonSplit and less than the screen width returns 1. The name entry screen, Program, GameApp, the tile layout, the ball and item wrapping limits and the autopilot each carry their own copy of the same number, and some hide it in hex fixed-point literals. Nothing makes those copies stay in step.

Since the display device header in platform already owns screen-related facts, I will take platform::kScreenWidth and kScreenHeight from it and drop the local constants instead of keeping a shared one in each module. For this file that means including that header, removing the local definition and qualifying the comparison. The exclusive upper bound stays as it is, so behaviour holds only if the platform constant is still 240. A test should confirm that a release at x just past kButtonSplit returns 1, and that releases at x equal to kButtonSplit or at the screen width return 0.